The preferences dialog test only checks that the tile-set sample looks different after a different set is picked. It passes as long as any pixel changes. It would still pass if the sample showed the wrong set, showed the same set at another size, or had nothing to do with the chosen option. We want the test to confirm which set the sample shows: the first set when the dialog opens with the stored setting, and the second set right after the second option is picked. That way a mix-up between sets is caught, not just a missing repaint.

Right now the test grabs `cancelled.Image2` once, flips `Option1[1]`, grabs it again and asserts the two images differ. That is a weak check. A repaint that draws set 0 smaller, a changed background, or a swap of the two sets would all satisfy it. The test also never states what the sample shows before the change. It only takes the first image as a baseline. What I need is a way to say "this widget is showing set N" without hard-coding colours from the artwork.

The code already has the source of truth. `artwork::paintPicture` can render `Picture::PedraW` for a given set into an image of `artwork::pictureSize`. So I'll add a small helper, `sampleSet`, that renders the standing tile's back for each set and takes its centre colour. It compares that to the pixel at the matching spot in the grabbed sample. The sample seems to be laid out on a 141×40 design grid with the tile at offset 74,6, so I scale by the smaller of width/141 and height/40. Those offsets are my reading of how the sample is composed and should be checked against the painting code. Comparing against the rendered artwork instead of fixed RGB values keeps the test valid if colours are retuned. I'll also need `<QPainter>` and the artwork header.

Antialiasing, scaling and style differences mean the match won't be exact. So I use a summed absolute RGB distance and only declare a set when it beats the other by more than 60. Otherwise the helper returns -1, which fails either expectation. This guards against a sample where both sets look alike at the centre. The test then pins 0 on opening, since the stored `PedraX` starts at 0, and 1 immediately after checking `Option1[1]`. The later assertions that cancel leaves `settings.PedraX` at 0 stay as they are.